Today the automation window exists because showing a modal form or a message box creates it, even when no UI test driver is present. Control descriptions for tests are also built by each native peer. The automation window should be created only when a test driver asks a shown window for it, and control descriptions should no longer depend on the Win32 peers.

Right now Win32Platform::ShowModalWindow and ShowMessageBox each call AutomationWindow() up front, so every application that shows a dialog builds the hidden automation window whether or not anything drives it. FormPeer, PanelPeer, FlatButtonPeer, LabelPeer, TextPeer, ComboPeer and DatePickerPeer each override Describe to append their own JSON members. The free Describe in the platform code then stitches those members onto the common control fields. That ties the description format to the Win32 layer.

I'll drop the eager AutomationWindow() calls. The lazy trigger goes in FormPeer::Handle: when msg equals automation::MsgAutomationWindow(), it returns Instance().AutomationWindow() cast to LRESULT. The driver only finds out the window exists by asking, and a shown form is what it asks. I put the check right after the ChildMessage routing and before the border handling. The Describe overrides go away, and AutomationProc calls DescribeControl from widgets/describe.h. That function presumably has to reproduce the caption, text, items, date and dropped_down fields the peers used to emit, which still needs checking.

Includes move from win32.h to platform.h. Tests should check two things. First, sending the registered message to a shown form returns a valid window handle. Second, a described combo or date picker still carries its old fields.